Today pack and unpack give the user no say over what happens when the output file already exists, and the help text says nothing about which kinds of files the tool works with. I want both commands to refuse an existing output unless the user passes -f (or --force), as the usual packers do. Forcing should replace even a read-only output. Writing to standard output should keep working without -f. The usage text should document the flag and state that inputs and outputs are regular files or pipes, such as /dev/stdin and /dev/stdout, and that directories and devices are refused.

The parser in this file recognises two kinds of options. Value options are --mode, --threshold and --output, and --quiet is the only flag, with -q and -o as the short spellings. Any other name fails with "unknown option". After that, Accepts decides per command: pack accepts everything, unpack only --quiet and --output, and advise only --threshold. The usage text lists the unpack forms with just [-q]. The overwrite check itself lives in the task runner, which will probably call a CheckOutput on each output before a job starts. That check needs a flag to consult, so TOptions gets a Force field that defaults to false, and this file has to set it.

In ParseArgs I rewrite -f to --force next to -q. I add --force beside --quiet as a flag that takes no value, so it gets past the unknown-option test, and I set Options.Force in the branch that handles the name. Pack needs no change in Accepts because it already takes every option. Unpack's list gains --force. Advise stays limited to --threshold, so "advise -f" fails with "advise takes no option --force" and is not silently ignored. I treat the flag as global rather than per file because the runner applies one policy to every task, including -o DIR batches.

In the usage text, the unpack lines gain [-f]. The multi-image form becomes too long for the column, so its description moves to its own line. The options section gets a --force entry saying it also replaces read-only files and that an existing output is otherwise refused. I also add a short paragraph saying that RAW may be /dev/stdin, that IMAGE or RAW may be /dev/stdout, and that directories and devices are refused. This matches the runner refusing non-files and letting standard output through without -f.

Tests should pin down the following. -f and --force both set Force on pack and on unpack, and Force stays false when neither is given. "advise -f" is a usage error with exit status 2. Unpack with -f and -o DIR parses into a directory batch. At the run level, an existing output without -f fails and names the path with "already exists; use -f to overwrite". With -f, the existing output is replaced. An output of /dev/stdout is never refused.